Extracting many entries with the copy-ahead thread is slower than it should be. Every copy taken wakes both the step and the thread, and the output name is checked again even when it was free when the copy was made. I want a many-entry extraction to run without these costs per copy. A file that takes the output's name in the meantime must still never be lost, and the step should then copy for itself.

Right now ExtractAhead has one condition variable, cv_, and every event calls notify_all on it. That covers go, the drop of earlier copies in take, and the end of take. Each copy a step takes therefore wakes the worker, and the worker's progress wakes the step, even when neither is waiting or the woken side can do nothing. After unlocking, take also calls nameState on the output path and compares it with before for every copy, including copies whose name did not exist. That costs a stat per entry. It also leaves a window between that check and the naming.

I'll split cv_ into workCv_ and takeCv_. I'll add the flags workerWaits_ and takerWaits_, and a workWaiting predicate: a released copy is queued and ready_ has room under maxFiles_. Each side is then notified only while it waits and only when its condition can hold. The destructor notifies both so stop_ still reaches each side. For a name that was free, I'll skip the stat and return Taken with asNew set. The save is made with SaveMode::CreateNew, so the link itself fails with 58 if anything took the name since. extractEntry then has to catch that FileExists error from commitAndHold, drop the taken copy, and copy for itself. A name that existed is still compared with before. Tests should pin down these cases: a name created after the copy is made ahead but before it is committed falls back to a copy made in the step, an existing file changed since yields no taken copy, and go plus take still make progress with the worker.